The level meter currently runs on its own thread, and this is fragile. Settings have to be copied over to it, the glyph strip and the suspend flag are shared across threads, and shutdown has to spin the event loop until the thread ends. It should instead run on the UI thread, which is the only thread that can paint. Then no state is shared across threads, and the window can close or be destroyed cleanly.

Today StartMeterThread hands LevelMeter pointers to the level ring, the pause and suspend flags and a LevelStripCanvas that is shared with the meter thread. PEAKS and FORCE_UPDATE reach the meter as copies, through SetOptionsSource and SyncMeterOptions, which are refreshed with every frame the UI thread shows. TogglePeaks has to resync those copies. StopThreads calls RequestEnd and then spins processEvents until MeterThreadRunning goes false. The cross-thread plumbing exists only because drawing happened off the UI thread. FORCE_UPDATE chose whether the thread waited for the UI thread to take each frame. That choice means nothing once frames run on the UI thread.

I'll rename things to StartMeter and MeterRunning, and make LevelStrip a plain RGB32 QImage. The meter will read settings_.PEAKS directly through a pointer, so SyncMeterOptions goes away and TogglePeaks just flips the bool. FORCE_UPDATE stays in the settings but no longer changes anything, and I'll note that in a comment. Shutdown becomes a synchronous End followed by reset. The meter_thread.h include drops out, and ThemedParts loses display_suspended. The theme applier probably no longer needs to coordinate with the meter. Tests should check three things. MeterRunning is false after close. MeterBox is null after close. Destroying the window without closing it, while frames are pending on the timer, still ends the meter. Hand-driven frames should check that toggling peaks takes effect without any sync step.